Adding a clip-art image and adding a text caption each build a new layer on the preview with their own copy of the same steps: create the layer, copy in the bitmap, centre it on the middle of the visible area, make it scaled, hook up the mouse-down handler, and free it if anything fails. The copies have already drifted: only clip art explicitly sets blend mode on the layer. Both kinds of layer should be created and placed identically, so a future fix to placement or cleanup applies to both at once.

Today `AddClipArtLayer` loads the object image into `ObjectImage`, adds a `TBitmapLayer` to `imgView->Model()`, and inside a try block assigns the image, sets `DrawMode = dmBlend` on the layer bitmap, converts the viewport centre to bitmap coordinates with `ControlToBitmap`, places the layer with `CentredLocation`, makes it scaled, and installs a lambda that forwards to `LayerMouseDown`. On any exception it frees the layer and rethrows. `AddTextLayer` does nearly the same thing, but it renders the text into a local `TBitmap32` inside the try block, and then never sets blend mode on the layer's own bitmap. Whether `Assign` carries `DrawMode` across is something I still need to check. If it does not, text layers are drawn in whatever the default mode is, not blended.

The root issue is duplication. Two blocks of about fifteen lines differ only in where the source bitmap comes from and in the blend-mode line, and that has already let one setting slip. I want a single routine that takes the finished bitmap, creates the layer, does all the placement and wiring, and hands back both the layer and the centre point. Both callers need the centre for `ShowClipArtTools`.

I'll make it a free function in an anonymous namespace that takes the form by reference, rather than a new member. That keeps the header unchanged. It does mean the function reaches `imgView` and `LayerMouseDown` from outside the class, so I need to confirm they are accessible that way. If they are private, a member function would be the fallback. The mouse-down lambda captures the form by reference, which behaves like capturing `this`. The form outlives its layers, so that matches the current lifetime.

Splitting the text case this way changes the order slightly. The scratch bitmap is now rendered before any layer exists. If rendering throws, nothing has to be freed, and the try block only has to guard the layer setup itself. The centre is still returned through an out parameter, and `SelectLayer` and `ShowClipArtTools` are still called the same way in both callers. `ObjectImage` stays a member as before. The clip-art path behaves exactly as it does now.

The deliberate difference is that text layers will now get `dmBlend` on the layer bitmap. Since the scratch bitmap already uses blend mode, blending is clearly the intent. If `Assign` already copied the draw mode, nothing visible changes. I should look for any other place that builds a centred bitmap layer the same way, in case it can use the same routine. That is probably not needed for this task.

A test should add a text layer and a clip-art layer and check several things for each. The layer bitmap's draw mode is blend. The layer is scaled. Its location is centred on the bitmap point under the viewport centre, with the size matching the source bitmap; for text that is the text extent plus 20 in each direction. Clicking it routes to `LayerMouseDown`. A second test should make the bitmap assignment or placement fail and confirm that no extra layer is left in the layer collection afterwards.